The outlined (blue) arrow on board diagrams is too thin. Its white interior at the current shaft width does not read as a shaft, so the arrow is hard to make out in print. I want the outlined style drawn wider, so that its hollow body is clearly visible. The filled arrow styles should stay as they are.

In paint_arrow, every arrow uses one geometry scaled by the square size s: the head is 0.36·s long, the head's half-width is 0.19·s, and the shaft's half-width is 0.055·s, all measured from the axis. Those proportions suit a solid arrow. The arrow whose colour is MarkColour::Blue is drawn as an outline with paper inside, though, and the stroke takes most of a shaft that is 0.11·s wide. Very little white is left, and the arrow looks like a double line instead of a hollow arrow.

My plan is to widen only the outlined arrow. I will check arrow.colour == MarkColour::Blue once. For that case I will use a half-head of 0.23·s and a half-shaft of 0.085·s, and keep the head length and the start and end offsets as they are, so the tip and tail still land in the same places. Other colours keep the current numbers. I considered thinning the outline stroke instead, but that would weaken the outline against the board. The wider head keeps its barbs in proportion to the fatter shaft. I still need to check that the stroke width used for the outline leaves visible white at 0.085·s, even at small diagram sizes. A render test could sample pixels on the axis of a blue arrow's shaft and expect paper there, with ink just off the axis.